Under a compositor such as weston, each measurement row in the flash benchmark can pick up text that an earlier row left on the screen. Weston keeps a destroyed window visible for most of a second. The next row then counts that leftover as its own flash, and the measurements come out wrong. Before each row starts, the screen should be quiet so that only that row's own flashes are measured.

At present, runProgram and runReference only drain the probe just before they start their row. They call probe.take() and probe.takePaints() and then launch the program or the reference flashes. That discards samples already captured, but it does not wait for the screen itself to be clear. Anything a compositor is still showing from the previous row lands in the new row's samples, and spansOf turns it into a span. I want a helper that waits until the probe has reported no text for a full second before the row begins. It polls probe.take() every 100 ms and treats any sample with text of at least 20 as activity, which resets a quietSince mark to that sample's timestamp. I measure quiet from the sample's own ns, not from the poll time, so the second is counted from the last text actually seen.

A fixed sleep would be the easier route, but it costs a full delay even when nothing lingers and could still be too short on a slow compositor. Waiting for quiet adapts to both. The edge case is a screen that never goes quiet, for example other text on the display. For that I cap the wait at ten seconds so the benchmark still moves on. After waiting, the helper drains both take() and takePaints() as before, and both call sites use it in place of the two drain calls. A test should check that a row run right after another row under weston reports no flash from the previous row.